The video window shows only the decoded picture. You cannot see how each frame was coded: the macroblock grid, how each block is predicted, its motion vectors, its quantiser or the bits it took. You also cannot get a summary of one frame's macroblock counts. I want View menu toggles that draw these layers over the video. The choices should be remembered between runs. I also want a "Picture" window under the Show menu that follows the chosen frame and lists its coding figures, including macroblock counts by type. Without these, anyone analysing a stream has to guess where the bits go.

Right now the main window builds a View menu holding only toolbar, true colour and decoding options, plus export when documents exist. The Show menu offers GOP, frame, slice, bitrate and VBV windows. The video view gets only the true-colour setting. The controller is told the true-colour state and the decoding options at construction, and nothing about macroblock records. So the decoder never keeps per-macroblock data for the GUI, and no window can present it.

The controller side is being reworked in step. It will have a `set_macroblock_overlays` switch, and it will turn session records on or off in `step()` when `macroblock_records_wanted()` changes. My job in the main window is to wire it up. At construction I pass `settings_.overlays() != 0` so records start collecting if overlays were left on last time. I also include `views/picture_view.h` and an `app/overlay_commands.h` helper, because five overlay commands (grid, types, vectors, quantiser, bits) are too many to hand-write in `connect_commands` and `update_actions`. That helper gives me `overlay_commands()` for the menu list and `connect_overlay_commands()`, which takes a callback with the new layer mask. It also gives me `check_overlay_commands()` to sync the check marks from the stored mask. I expect the helper to write the mask into settings itself, since the test reads `settings.overlays()` right after the triggers; that needs a look when I write it.

The overlay callback has two jobs. It tells the controller whether any layer is on, so records are only collected when something needs them. It also pushes the mask to every open video window via `windows_of(WindowKind::kVideo)`, with a `qobject_cast` to `VideoView`. A newly opened video window has to get `settings_.overlays()` too, the same way it already gets true colour, or it would start bare.

For the Picture window I reuse the existing `WindowKind` machinery rather than a one-off dialog. `kShowPicture` is checkable, and it opens or closes the window through `open_if_closed` and `close_windows`, like the other Show entries. `make_view` builds a `PictureView` from the store, the controller, the view state and the main window. `update_actions` checks the command when a Picture window exists and enables it only with `state.file_loaded`. `chosen_frame_changed` must repaint the Picture windows so that clicking a bar in the frame chart updates the figures. The controller's repaint after each decoded picture will include `kPicture` as well. The overlay entries go in View after a separator, and they should show whether or not documents are open, because they are settings and not document actions.

On edge cases: with all layers off the controller should drop records, which the `!= 0` test covers. Toggling while playing only matters from the next step, and the controller clears stale records when the state flips. Closing the Picture window through its own frame has to uncheck the command, and `update_actions` handles that since it reads the live window list.

The test should open a sample and check that `macroblock_at` on the video view is empty with no overlays. It then turns on types and grid, checks the stored mask and the check marks, and steps one frame. The grabbed widget should then differ from the plain image at a point, and the hit text should name the macroblock there. Turning both off must restore the empty hit text and equal pixels. Then it opens Picture, checks the command is checked and that there is a single window, plays to the end, clicks a frame bar, and checks the lines name that frame and give the macroblock total with the intra count.